Two preview-window behaviours need to work and stay working. When the play position is moved by hand, by pressing on the timeline scale or dragging its thumb, the preview should show the whole project's picture at that moment, with captions, instead of only the selected clip's own picture. It should follow a drag smoothly, stay until something else is selected, and let Play start from there. Files or materials dropped on the preview while the project plays should be refused. When a dropped material's file is missing, the user should get a message naming it rather than silence.

The preview tests already cover playback start and stop, and a project with a missing file ending cleanly. Nothing yet checks what the preview shows when the timeline asks it to show a position while a clip is selected, or how it handles drops. I want both pinned by tests in this file, in their own anonymous namespaces next to the existing ones. The code behind them probably needs work too, and I still need to check how the preview handles SyncShowPosition.

For the position case I need a way to tell the project's picture from the clip's own picture without comparing exact frames. I build a red 320 by 240 PNG as the visual clip and add a text clip "WWWW" over the same 0 to 5 s span, whose letters render green. A small helper samples every second pixel and counts strongly green and strongly red pixels, using 160 and 90 as its thresholds. It reports a caption over red when more than 10 pixels are green and more than 100 are red. With the video clip selected the grab must not match, because the clip alone has no caption. After SetPlayPosition(2 s) and a SyncShowPosition notify on the project, the view must report ShowingPosition with the engine attached. It must not be Playing. The engine must be paused near 2 s, within a fifth of a second, and PlayingEngine must stay null so the trim editor thinks nothing plays. Rendering is asynchronous, so the checks on ShowingPosition and on the picture are waits with generous timeouts, not immediate asserts.

A thumb drag sends many show-position requests in one pass. The tempting implementation tears the engine down and rebuilds it for each request, which would stutter and waste work. So the test sends 3 s and 4 s back to back, waits until the engine reports about 4 s, and requires the Engine pointer to be the same one as before. Selecting the caption must end the shown position: ShowingPosition turns false, Engine becomes null and the video window detaches. The last step shows 1 s again and presses kPlay on the panel. The view must then be Playing and no longer ShowingPosition, and after StopPlayback no engine must be left.

For drops, a helper sends a QDragEnterEvent and then a QDropEvent to the window widget at its centre. It returns the accepted action, or IgnoreAction if either event is refused. Another helper collects the text and informative text of every visible QMessageBox. Two payloads are needed: a plain file URL, and a material payload of type "application/x-pictavo-ptmvideo" built with tavoui::EncodeMaterialPayload and the current pid. That means pulling in drag_payload.h, QDragEnterEvent and QUrl. While playing, both drops must be ignored, AddVisualFile on the controller must return TAVOUI_E_PLAYING, and no second video clip may appear. After stopping, the file drop must come back as CopyAction and add a clip at index 1.

The missing-file edge is the one most likely to fail quietly. A material that points at a gone.png in a scratch folder must be ignored as a drop, and within 2000 ms a message containing "gone.png" must be visible. On failure the test prints the collected texts so the cause is readable. Elsewhere, a settings-side file swaps its local qs and timeText helpers for the shared tavoui::qs and tavoui::TimeText. The message text for the missing file probably relies on the same shared conversions, and that still needs a look.